Opening a large UTF-8 file is slow. Its bytes are turned into UTF-16 and then back into UTF-8 for the editor, even when they are already exactly the page's text. There is a second problem: a U+FEFF at the very start of the editor's text gets lost when that text is read back. Files that are already the page's text should load directly, with their text and format unchanged, and the editor should return every character it holds.

Right now readTextFile always sends the bytes through decodeText and gives back a QString. putPageFile then calls setPlainText, which calls toUtf8 again. For a file of many megabytes that round trip is wasted work whenever the bytes are valid UTF-8 with no NUL, no CR, no U+2029 and no U+FDD0 or U+FDD1, because decoding would change nothing in that case. I want DecodedText to be able to carry those bytes, with any byte order mark stripped off, and putPageFile to hand them straight to the editor. DecodedText gets a third member for this, so this test's brace initialiser needs one more {}. There is a catch in reading the text back. QString::fromUtf8, both in toPlainText and in textRange, drops a leading U+FEFF as if it were a BOM. Once the BOM has been stripped, a second FEFF that really belongs to the text would disappear. So those reads need a decoder that keeps the initial BOM as a character.

The test EditorTextKeepsEveryCharacter should be widened to start with U+FEFF. That is the case the old fromUtf8 path loses. On the decode side, the tests should check that a file read from disk gives the same pageText and format as decodeText. That covers a paragraph separator, a noncharacter together with a four-byte character, and a BOM followed by LF-only text. Invalid UTF-8 and frame marks must still go through the decoding path.